C64 program files in the three multicolour modes (Multicolour, Multicolour FLI, Multicolour Interlace) cannot be viewed yet. ViewerFor gives no multicolour viewer: plain Multicolour and Multicolour FLI fall through to the FLI Interlace viewer, and Multicolour Interlace goes there too. Each multicolour mode should get its own viewer, and the program file should hold the picture the same way the mode's editor file does. That way the viewer finds every part at a fixed distance from the header, and exported multicolour pictures show correctly on a C64. The tests should cover these viewers and file layouts.

Today ViewerFor has a placeholder: GraphicMode::Multicolour, MulticolourFli and MulticolourInterlace all reach the fallback return, which gives FliInterlaceViewer. The ViewerHeader enum lists only the five hires viewers. Three new viewers are coming, each with its own header byte table. Multicolour and Multicolour Interlace use the short 258-byte header, and Multicolour FLI uses the long 770-byte one, since it shares the hires FLI raster code. The test file for program files has to learn them.

For the payload layout I could copy the raw-data layout the hires kinds use, as the existing IsTheViewerThenTheRawData test checks. But the multicolour viewers are written to find each part at fixed offsets that follow the editor file formats. So the simplest thing to state, and to test, is this: the program is the viewer header followed by SceneFileBytes for the kind, minus its two-byte load address. That rule ties the program format to the scene format. If one changes, the test breaks, which is what I want.

The new test loops over the three modes with OutputKind{mode, false, false}. It checks four things: ViewerFor gives the expected viewer, the header has the expected size, the total size is as expected (10259, 18177 and 19690), and the bytes equal header plus scene-without-load-address. The sizes pin the header lengths and the scene lengths together, so an off-by-two in dropping the load address shows up. Because RandomData fills everything, misplaced bytes would show too.

The FixedBytes table in ViewerHeaders also needs three entries. Each gives the title ("MC Displayer", "MC FLI Displayer", "MC int Displayer"), the jump target after the title, and the header size. The FLI viewer also gets the bytes at $0822 and $0823 that the interrupt viewers carry. The two non-FLI multicolour viewers have no extra fixed bytes. This file needs the scene_formats header for SceneFileBytes. Elsewhere, the C64 model needs colour RAM, because multicolour pictures use it, and the viewer run tests gain the multicolour placements.